UnicodeText carries its own UTF-8 validity check, built on ICU's byte-walking macro, and exposes it in its header. The project also has a validator in its JSON code, so "is this valid UTF-8" can be answered in two places and may drift apart. The module should rely on the project's one validator so that text handling and JSON agree on what counts as valid, and it should stop exporting its own.

Right now isValidUTF8 steps through the bytes with U8_NEXT and rejects on a negative code point. Two functions depend on it. canonicallyEqual bails out with false when the two are not byte-identical and either side is invalid, before it fetches the NFD normalizer. lowercased falls back to ASCII-only lowering of the raw bytes when the input is invalid. Json already offers isValidUtf8, so I'll call that in both places and delete the local function, its declaration in the header, and the unicode/utf8.h include. Keeping the ICU version and having JSON call it instead would tie JSON to ICU for no gain. The JSON one is the check whose answer is already exposed to output.

The point I need to check is that the two validators agree on edge cases. These are overlong encodings, surrogate code points, code points above U+10FFFF, and truncated sequences at the end. If Json::isValidUtf8 is looser than U8_NEXT, ICU conversion could receive bad input. Any other caller of UnicodeText::isValidUTF8 stops compiling and has to switch over. A test should pin down that canonicallyEqual returns false, and lowercased lowers only ASCII, for an overlong or lone-surrogate input.